After FlipToGDI is called in full-screen mode, the next frame may be drawn into the wrong memory. This happens when the desktop's memory sits at the back of the chain, which is every other flip. Frames after showing the desktop should always go to the back buffer, so they are not drawn onto the visible surface.

FlipToGDI shows the desktop's surface. When the desktop's memory sits at the back of the chain, after an odd number of flips, doing that flips the chain. The manager tracks which captured buffer is current and returns it from GetBackBuffer. Nothing moves that tracking when FlipToGDI flips behind its back. So the next frame would probably be handed the memory that is now on screen rather than the back buffer's. The fix is for FlipToGDI to account for the flip it causes. I will not re-capture the buffers every frame, because tracking is how current already follows each successful flip.

In the real full-screen test I will call FlipToGDI after the odd-flip case the test already sets up. Then I check that GetBackBuffer is non-null and that its pixels equal the lpSurface from locking m.backBuffer. With the fake, I will alternate FlipToGDI with single frames four times, so both parities are covered. The draw-and-present loop used by several fake tests becomes a small FramesFlow helper.